The owner-drawn grid widget CCustomSelStatic, its GridRow type and the helpers in its source file all sit in the global namespace, while the window-message pieces they use live under rovik. Every caller, such as the alarm history dialog, picks these names up unqualified. They should move into the uikit part of the rovik namespace so toolkit names stop leaking into the global scope and cannot clash with application code.

Right now the grid's source file defines everything at global scope. It reaches into rovik explicitly when it posts to its parent: Post builds a rovik::WindowMessageEvent, and the click handlers pass rovik::kMsgGridRowClicked and rovik::kMsgGridAction. I want the whole file wrapped in namespace rovik::uikit, with the existing anonymous-namespace helpers kept inside it. Once the code is in there, those qualifiers are redundant, so I drop them. That works even if WindowMessageEvent and the message constants stay in rovik, since rovik encloses rovik::uikit, but they also move to rovik::uikit, so the window_message header has to move with this. The grid header gets the same wrapper around GridRow and CCustomSelStatic, and its comment names the constants in place of the raw numbers.

I could leave the class global and add using-declarations for callers, but that keeps the global-scope pollution I am trying to remove. The cost is that every user has to qualify names. The history dialog, for example, needs uikit:: on CCustomSelStatic, GridRow, CRWButton, CreateGdiFont, LoadPngResource and the message kinds. Any other callers still need checking. A build is the main test. Beyond that, a grid click should still reach the parent as a WindowMessageEvent carrying the row id and the selected text.